When the event store cannot be written, closing the main window reports the error and keeps the window open. That happens on every attempt, so a user whose store folder stays broken can never leave the program except by killing it. The first refusal is worth keeping, because it gives the user a chance to fix the folder or copy the events out. A second close in a row should show the same report and then end. Any save that succeeds in between should restart that count. A logout or an ending signal should save the store and the window placement without waiting for anyone to answer a message box.

Today `closeEvent` calls `writeGrid()` inside a try block. If that throws, it ignores the event, shows the error through `showGeneralError` and returns. There is no memory of earlier attempts, so every close is refused in the same way for as long as the store stays unwritable. The placement is saved through `guarded`, which probably reports its own failures in a dialog. That is fine while a user is present, but a session end cannot rely on anyone being there to answer it.

I'll split the work into a helper that tries the store save and returns the error text (empty on success) and a helper that saves the placement and prints any failure to stderr. `closeEvent` then reports a failure every time but ignores the event only while `m_closeRefused` is still false. It sets the flag and returns, so the next failing close falls through, saves the placement and accepts. I clear the flag at the end of `writeGrid()` rather than in `closeEvent`, so any successful save restarts the count, including one not made by a close.

A public session save runs both helpers and writes any failure to stderr. `endSession` calls it once, with an `m_ending` guard against a second run, and then calls `QCoreApplication::exit(0)`, which also leaves a modal dialog's loop. It also queues a `quit`, because an exit handled in an earlier loop would otherwise be forgotten when the main loop starts. Tests should make the store unwritable by creating a folder with its name, which works regardless of who runs them. They should check that the first close keeps the window and its events with one more report, and that the second close hides the window with the same report once more. They should also check that a save between two failing closes makes the next close refuse again, and that a session save keeps the window and writes the store.